Saving a screen-sized image to a file copies every pixel row into an intermediate block before writing it. That costs time and memory on large captures. Large images should be written with fewer copies and fewer system calls. A file written to disk must still hold exactly the same bytes as the same image encoded to memory, in every format.

Today writeBmp builds the header, then copies each row into a BlockWriter reservation. It memcpys the used bytes and zero-fills the padding. Pixel memory comes from calloc. I plan to let rows go out from the bitmap's own memory in one gathered write, with the header as the first piece. This needs an OutputStream::writeGathered whose default simply calls write() per piece, and a FileStream override that hands large pieces to the system directly. Moving the widePath, FileHandle, nativePath and Fd helpers into shared win32/posix file headers lets the stream reuse them. Bitmap memory will come from page-level allocation so large bitmaps take fresh system pages.

The main edge case is padding. A row whose padding bytes are all zero can go out whole. Otherwise the used bytes go out, followed by a piece of zeros. In this test, a width of 1001 at 24 bits gives 3003 used bytes, and I set byte 3003 of row 500 to 0x5A to hit that path. Many rows (1100) should also exceed one gathered call's limit. The test encodes each of JPEG, BMP, PNG and TIFF to a file and to a MemoryStream and compares the bytes.